Quitting the app hangs for good if an export is stuck in a system call, for example writing to a hung network mount. Quitting should still wait for exports that are finishing, so their files get their names, but it should never wait past a bounded time.

Right now terminate cancels all processing and then calls waitUntilAllOperationsAreFinished on the export queue with no limit. Cancellation only takes effect at an export's next step, so an export blocked in the kernel never returns, and the quit waits with it. I want a timed wait instead. The queue gets a second waitUntilAllOperationsAreFinished that takes a duration, uses wait_for on its condition variable and reports whether the queue went idle. The services get exportsWaitLimit, five seconds by default. Giving up loses nothing: an export's output only gets its name once it is complete, so a cut-off export leaves nothing behind.

If the wait times out, the normal exit is the wrong choice. It ends the event loop, and the teardown after it may join or wait on the stuck operation. So I add exitNow, which the application implements as fflush followed by _Exit, and I choose between exit and exitNow based on the wait's result. The notifier and revealer flushes still run first in both cases. The test needs an operation that keeps running after cancel until it is released. One case releases it during a long limit and expects exit. The other keeps it held under a short limit and expects exitNow.